The DC offset is found from the first second of each decoding stretch, and that estimate breaks too easily. It can be pulled off when carriers on the centre fill nearly all of that second, when a strong channel 25 kHz away is busy, when clicks land in every 20 ms measured, when an 8-bit receiver drops out to (0, 0) bytes, or when the recording has no noise. While decoding, damaged values and full-scale dropouts can also drag the offset. Since the engine decodes in 3 s stretches, each stretch must find the offset reliably, so bursts on the centre still decode wherever the stretches meet.

Today `DcRemover::prime` takes stretches as a mean and a power. The test only checks a hand-made case: 30 of 50 stretches carry a carrier plus its power, and the remover should pick the offset from the quieter ones. While decoding, `add` takes only a mean and a sample count, and the sole guard against damage is that values too large to sum leave the offset where it was. That works for a burst over part of the second. It fails when a burst, or several 0.1 s apart, fill the whole second except a gap. Then "the quieter stretches" are mostly carrier, and a strong neighbouring channel can make the real gap look louder than a stretch with a centre carrier. Clicks in every stretch also inflate mean and power together, so a plain power ranking cannot separate them.

My plan is to have each stretch carry a third figure besides mean and power. It is probably a spread near the centre, taken from short parts of about a tenth of a millisecond, each filtered by a triangle. Outlying parts (clicks, damaged values) are dropped by comparing them with the median spread. A stretch is recognised as holding a carrier on the centre when its spread lies mostly along one line, which is what the carrier's AM does. An exactly silent input is recognised by its power near the centre being a tiny share of its total. I prefer this to tightening the power ranking, because power alone cannot tell a carrier right on the centre from a quiet gap beside a loud neighbour. Because part length depends on the sample rate, `measure` becomes a member rather than a static function, and the stretch length comes from `primeStretch()`.

During decoding, `add` also needs the block's power, so the remover can tell when a block is far louder than the input it was primed on. That covers damaged floats and a dropout to (-1, -1) at full scale, and such blocks get skipped. A block far quieter than the primed level shows the estimate came from damage or noiseless input, and should take the offset at once. The block right after damage still carries its end through the channelizer's window, so its mean is off even though its power looks clean. The remover must pass over it and take the next block.

For the edge cases, I want to cover a dropout lasting three seconds that is first passed over and then accepted as the input, and an estimate primed entirely on damaged values at power 1e18 that recovers on the first clean noise block. The existing drift, carrier-near-centre, late squelch and ten-second step cases must still hold with the new `add` signature. To keep that tidy, I'll put the block loop in a lambda that takes the remover and the noise power.

The first test should generate real signals at 48 kHz, 250 kHz and 2 MHz, adding the strong burst 25 kHz away only where the rate allows it. It should measure every other 20 ms and require the offset within 0.002 for each case: one long centre burst, bursts 0.1 s apart, clicks every 40 ms, clicks with bursts, a 0.6 s dropout, and no noise. The second test should keep the prime exact to 1e-12 and pin the skip and recovery behaviour for damaged values and dropouts.

Outside this file, I'll add an engine test that decodes in 3 s stretches with centre bursts placed around every seam, so each must still come out. I'll also revisit the huge-float decoding test so it checks that no wrong messages appear. The remover's implementation needs the new constants and the three-field stretch, and any other callers of `add` or `measure` still need a look.